When a file hits an I/O error partway through being read, it currently comes back truncated as though it had simply ended. The user then sees an incomplete document, and the notes editor can save that cut-off version over the original. A read failure should instead surface as the file failing to open.

Right now TFileStream::Read loops on ::read, retries on EINTR, and breaks on any n <= 0. That means a real error (n < 0) looks the same as end of file (n == 0), and the caller just gets the bytes read so far. ReadAll, and therefore ReadFileBytes, hands that partial content back as if it were the whole file. The fix is to split the two cases. A negative return other than EINTR throws EReadError with SReadError, and only zero still ends the loop. Returning a short count isn't enough, because callers can't tell a short count from a legitimately small file.

ReadFileBytes is where a user's "open this file" lands, so I catch EReadError there and rethrow it as EFOpenError formatted with the path. The user sees one familiar "cannot open" message instead of a lower-level read error. Other callers of Read or ReadAll will now see EReadError propagate, and they probably need a look to check they handle it. A test should simulate a failing read, for example through a descriptor that returns an error, and check that ReadFileBytes throws EFOpenError instead of returning partial data. It should also confirm that normal EOF and EINTR still work as before.